The fuzz target for the setup chooser no longer builds. Reading a file's description now reports a status instead of a plain yes or no, and the chooser must now be told its layout when it is made. The harness should build again and keep checking that the listing and the chooser agree.

The harness walks the setup listing and checks each entry. It tests ReadDescriptionOfFile as if it returned a bool. Then it builds a SetupChooser in OPEN mode from just the mode and the settings files. The chooser now takes a Layout instead of reading text_display from the files' state. It uses that Layout for its size, for the rows beside its list, and for the drop in Place. So the old two-argument call no longer matches. Reading a file's description probably returns a Status now, like DeleteSetupFile and WriteSetup, so the check has to ask for .ok().

I pass Layout::kText, the same as the benchmark, because the checks only compare the line count with the listing, and Fill builds its lines from ListSetupFiles whatever the layout. The graphics layout only changes the size, the list height and the drop, and nothing here looks at those. Using .ok() keeps the message "a listed setup does not open" meaning what it did before. The harness may also need to include the layout header, which is worth checking. The test should still pin down that each listed file opens, shows its own description, and that the chooser shows exactly listed.size() lines.